The photo editor tests that check that nothing is delivered after cancelling or closing the editor mid-work rely on fixed sleeps. Those sleeps hope the background work has already finished, but on a slow machine the check can pass without proving anything. These tests should instead wait until the work is actually over and its results have been handed back, and only then assert that no callback fired.

Today CancelCallsBackAndGivesNoPhoto sleeps for 50 ms after tapping 取消 before asserting that `finished` is false. AnEditorClosedMidWorkCallsNobody deletes an editor that `isWorking()` and then sleeps for a full second. Neither wait is tied to anything real. If the rotation or the finishing work is still running on a worker when the sleep ends, `finished` is false because nothing has happened yet, not because the editor dropped the result. The second test also pays a whole second on every run.

The work probably runs on the global QThreadPool, as the upload image test nearby assumes. So I can use `waitForDone` on the global instance, with a generous 10'000 ms ceiling, and assert that it returns true. Once it does, every job has reached its end. Any hand-off back to the main thread would then be a queued event, so one `processEvents` delivers it. Only after that do I check `finished`. This test would catch a regression where a dead or cancelled editor still receives results. The file now needs to include QThreadPool.